The accented-character palette window opens from the tool-bar button, but it has no menu bar. The other views offer the shared commands: maps, notes, abbreviations, help, the manual, reconfigure, about and visit. The palette should offer the same menu. Using it should not change which view counts as current, and it should not disturb a paste that is waiting.

At present the palette header declares only the window, rdoLower and FormShow. Its comment says the menu is still to come. The descriptions window already builds its menu through buildStandardMenu with a caller tag and connects each action but mnuNotes guarded. The atlas now routes its shared commands through goToView, openHelpPage and the related helpers. The jot pad is getting the same menu in this round. So I give the palette the same public QAction members and click slots as the jot pad, with OpenHelpFile1 as the help item's name, plus a private buildMenu. The shared builder then does the work, and the palette does not hand-roll its own bar.

The palette is not a view. Unlike the notes window, it should therefore neither disable its own entry nor set vCurrentView. Its handlers should also leave any pending paste alone. I note in the header that the palette's Close runs these same slots for the current view, so the implementation has to pass the right caller. That probably means adding a palette caller to the shared commands. A test should check that each item switches to the right view, and that vCurrentView and a pending paste are unchanged after a palette command.